Typing in the tag editor is slow: every keystroke queries the library, and that gets slow when a prefix matches thousands of tags. Completion should stay fast, and tags that the owner creates while someone is editing should still show up in the suggestions.

Today onTokenEditorViewTextDidChange only forwards tagEditView_->tokenValues() to the delegate's onTagEditorVCValueChangeValue. The completion list is changing so that it reads the library's non-trashed names once and then searches them in memory, folding case and diacritics. That removes the per-key fetch, but the list now keeps a snapshot, and that snapshot goes stale as soon as the owner turns a newly typed token into a tag in the library.

So after notifying the delegate, I need to tell autoCompletedVC_ to call invalidateNames(). I'll do that only when the token list actually differs from the one seen at the last change, which I keep in a new member, namesAtLastChange_. Otherwise every keystroke would drop the snapshot and the caching would be pointless. autoCompletedVC_ can be null, so I check it first. I read the token values once and reuse them for both the delegate call and the comparison. The delegate runs first, so any tags it creates already exist before the next search re-reads the library. A test should show that tags added after the first search stay hidden until invalidateNames() is called, and appear afterwards.